The test suites each set up awkward inputs their own way. Some hold a file with raw open/flock/close calls, some create FIFOs with mkfifo directly, and the sample key for bitmaps is defined differently in different places. The data-driven tests pick their scenario by comparing free-form strings, so a typo quietly runs the wrong branch. In the file-stream tests, clean up the open-failure and held-file cases so they use the shared test helpers and typed scenario identifiers. The tests should keep checking exactly the same error messages, and a lock must never leak if an assertion fails.

Right now `openFailures` takes a QString `kind` and branches on "folder" and "fifo", and "device" just swaps in /dev/zero. The same string names the file under the temporary dir, so the folder is literally called "folder". `openFailsWhileAnotherProcessHoldsTheFile` opens the file with `::open`, takes `::flock(LOCK_EX | LOCK_NB)`, and has to remember `::close(holder)` on every path. If the `QVERIFY` or `QCOMPARE` fails first, the test returns early and the descriptor and lock are never released. The conversion-job, main-window and fault suites repeat the same pattern, each with its own sample key, and the fault suite with its own `makeFifo`.

I'm moving these into testsupport: `makeFifo(path)` and a `HeldFile` that takes the lock in its constructor, reports `isHeld()`, and drops it in `release()` and in its destructor. Then a `QFAIL` or failed check can't leak the lock. I call `release()` in the catch block before comparing the message, and again after the try, so the final reopen really runs with no holder. That means `release()` must be idempotent. Calling it twice, or letting the destructor run after a release, must not close a descriptor again.

For scenario selection I'm using an `enum class InputKind { Missing, Folder, Fifo, Device }` with a switch that has no default, so adding a kind without handling it draws a compiler warning instead of silently falling through. Every kind now uses the single name "input", and the folder is made with `QDir().mkdir(path)` on the full path. Device still overrides the path to /dev/zero. Whether the enum works as a QTest column without extra metatype declaration still needs a look. The fault suite already uses `Moment` as a column, so that is probably fine.

With the raw locking and mkfifo calls gone, this file no longer needs <fcntl.h> or <sys/file.h>. <sys/stat.h> and <unistd.h> stay until I've checked the rest of the file. The tests should still pin down the exact messages: "No such file or directory", "Is a directory", "It is not a regular file" for both the FIFO and the device, and that the FIFO case returns instead of blocking. For the held file, the test must keep checking the "in use by another process" message and show that the file opens again once the holder is released.